On Wine, the DirectDraw back end is very slow. Every blit that builds the frame off screen has to finish before the call returns. Under Wine that means one round trip to its drawing thread per sprite, fill or buffer copy. On top of that, each frame ends with a Flip on the windowed primary surface. That surface cannot flip, so the call only fails, and it fails only after waiting for the screen. Frames should be composed without that per-blit stall and presented without the useless wait, while still coming out in the same order and looking the same. The graphics back ends should also stop reaching into the engine's internals and use only a small set of things the engine offers them.

Today every Blt in this back end passes DDBLT_WAIT on its own. That covers the initial black fill of the buffer in InitInternal, ClearSceneInternal, the opaque fills in RenderRectangleInternal, the keyed sprite copies in RenderSpriteInternal, and the buffer-to-back-buffer copy in RenderBufferInternal. A Blt without DDBLT_ASYNC has to be complete when it returns, so each sprite costs a full synchronous round trip. Under Wine that round trip goes to its drawing thread, which is where the time goes. EndSceneInternal then blits the back buffer to the screen and always calls primary_->Flip with DDFLIP_WAIT. A windowed primary has no flipping chain, so that Flip cannot succeed, and it waits for the screen before failing.

For the off-screen blits, I'll add DDBLT_ASYNC next to DDBLT_WAIT, through one shared constant so that all the compose-side calls agree. They still run in the order they are issued. The one blit to the screen in EndSceneInternal stays plain DDBLT_WAIT, so it waits for everything queued before it, and the presented frame is complete. I considered making the screen blit async as well, but that would leave nothing forcing the queue to drain before presentation, so I leave it synchronous. Errors keep their current handling: the DDERR_INVALIDRECT exceptions stay, and other failures are still reported. With a queued blit, a failure may probably only show up later, which needs a look but should be harmless.

For the Flip, I'll ask the primary surface for its caps right after creating it. I'll remember whether DDSCAPS_FLIP is set and only call Flip when it is. If GetCaps itself fails, the flag is false, so Flip is skipped rather than attempted blindly. Flipping primaries keep their existing behaviour.

The second need is decoupling. This file and the Direct3D back end include KEngine2.h and Graphics.h, and the OpenGL back end includes KEngine2.h, to read owner->window, clientWidth, clientHeight, and guiLayer and graphics for the Earth skin shade. I'll route these through a small host interface that KEngine2 implements. It covers the window handle, the client size, the current colour, the GUI skin number and RenderSkin. Here that means Window() reads WindowHandle(), and SetSettings, EndSceneInternal and DisableClipperInternal read ClientWidth()/ClientHeight() from Host(). In RenderRectangleInternal, translucent black checks GuiSkin() against kEarthSkin and then calls the host's RenderSkin. The old code guarded against a null guiLayer or graphics. KEngine2's GuiSkin and RenderSkin implementations must keep that guard, and I still need to check that. EndSceneInternal and DisableClipperInternal used the owner without a null check before. They keep that assumption with Host(). In EndSceneInternal I now read the size up front, before RestoreLostSurfaces.

The same swap has to happen in the Direct3D and OpenGL back ends. The Direct3D Tint() goes through CurrentColor(). KEngine2 gains the overrides, and the engine include lines go away from each back end.

Tests should pin down a few things. Windowed start-up must not call Flip at all, and a flipping primary must still flip. Fills, sprite and buffer blits must carry the async flag, and the screen blit must not. With a fake host, the back end should take its sizes and window from that host, and the Earth-skin shade should go to the host's RenderSkin only when the skin matches. Without a test double for DirectDraw, these may have to be checked by hand under Wine.